The kiosk player's breakdown tests are three near-identical copies: a killed render process, a page that stops answering, and a page spoilt on the kiosk machine (it loads but is no kiosk page). Each one checks the root page comes back, but only the killed-process case checks the log, and none checks that the log names the reason. A maintainer reading the log after an incident needs to know why the kiosk went back to the root page. Every kind of breakdown should be held to the same checks: root page back in time, the right reason recorded, and exactly one log line giving that reason.

Today each breakdown has its own test. The killed-process test touches b4, waits for visiting/walks.htm, kills the render process with SIGKILL, and expects the root page within five seconds. It also expects the restart reason to contain "killed" or "crashed" and the log to hold exactly one line with "back to the root page". The frozen-page test runs an endless loop in news/news.htm and allows ten seconds for the root page. The spoilt-page test overwrites walks.htm and then touches b4. The last two never look at kiosk.log. The reason reaches the heartbeat, but nothing proves it reaches the log, and a log line without a reason does not help anyone.

The three bodies share one shape: optionally reach a page, break it, wait for one restart, wait for the root page, check the reason, check the log. I will fold them into one test driven by a table. Each row holds a name, the button and the page it leads to (empty when there is nothing to reach first), a breakDown callable, the accepted reason fragments and the longest wait for the root page. googletest's value-parameterised tests would also work. But the rows carry lambdas and a QStringList, and a local struct array with SCOPED_TRACE is shorter and keeps everything in one place. The cost is that a failing ASSERT in one row stops the rows after it. I accept that.

The log check becomes stricter. It looks for the exact restart reason followed by ": back to the root page", once per visit. That assumes the player writes its log line as the reason, a colon, then that phrase. I still need to look at the player's logging and make it write the line that way for every breakdown path: the crash or kill path, the watchdog's "did not answer" path, and the "0 frames" path. Otherwise two of the rows will fail.

Each row has its own timing. For the killed and spoilt rows the wait is 5000 ms, so I keep the check that the elapsed time stays under five seconds. The frozen row allows 10000 ms because the watchdog asks only once a second, so that check applies only when withinMs is at most 5000. Every row first waits up to 5000 ms for heartbeat().restarts to reach 1. That replaces the old killed test's EXPECT_EQ on restarts, and it also makes sure each row restarted exactly once before the log is read.

The spoilt row has no prior touch. Its breakDown writes the file and then touches b4 itself, so the timer now starts before the write rather than just before the touch. That makes no real difference. For rows with a button, the renderProcessPid check now runs before the breakdown, which the killed row needs before it calls kill. The old RecordProperty of root_page_back_ms goes away. The printf now prints every row's time under its name.

In the end the test should pin down, for each of the three breakdowns: the restart happens once, the root page returns within the row's limit (and under five seconds where that applies), the reason matches one of the row's fragments, and kiosk.log has exactly one line naming that reason before "back to the root page". The algorithm and functional headers come in for std::any_of and std::function.